The Yaz0 fuzzer only compares the default encoder against the reference compressor. It never runs the parallel parse. The parallel worker is about to change how it stores and hands over literals, so the fuzzer should check that the parallel output matches the serial stream byte for byte, including at block borders.

Today the fuzz target encodes the input, bounds the stream size, compares it with yaz0ref::Compress, and decodes it back. None of this forces the parallel path. Small fuzz inputs fall under the default minimum size for going parallel, and the default block is 256 KiB after this work, so a stitch at a block border would almost never happen. The risky part is the new handling of literal runs in the stitch. It must find where a worker's run covers the stitch position, emit the tail of that run, and then hand on the rest whole. A mistake there would quietly change the stream or produce an off-by-one at the run's end.

So for each input I run EncodeYaz0 with two threads and minParallelSize zero, trying block sizes 37, 300 and 1024. The small sizes make borders fall across literal runs and back-references throughout the input. Using several sizes varies where the borders sit relative to the parse. I collect the output through the existing Collect sink and abort if encoding fails or if the bytes differ from the serial stream.

I test equality with the serial stream, not just that the output decodes, because the parallel parse is meant to be identical and this is the strongest check available. The encoder still needs a look to confirm that a zero minParallelSize really forces the parallel path for tiny or empty inputs.